The picture-sheet writers for .xlsx and OpenDocument report failure as a bare false, with the reason left in an optional string. This is out of step with the rest of the saving code, which returns a Result with a status and detail. Callers have to stitch the reason back together by hand. Failures should come back with the same status-and-reason shape everywhere.

Today writePictureXlsx and writePictureOds return bool and take a QString *errorString, defaulting to null. The shared writePackage fills that string through a fail lambda. The picture-sheet saver keeps a local reason, looks at output.written, and falls back to output.reason or DataNotWritten before it builds Status::SheetNotSaved itself. writeSheet, writeSheetRuns and writeWorkbook are moving to Result as well. So I will have both writers return Result, drop the out-parameter, and pass writePackage's Status::SheetNotSaved outcome straight through. I am including model/outcome.h in this header for the Result type. Keeping the pointer next to a Result would leave two ways to report one failure.

The callers have to change with it. The saver can then hand the writer's Result to writeOutput and sheetSaveResult, so the hand-written fallback goes away. Tests should pin down that a grid too large for a worksheet fails with SheetNotSaved and the PictureTooLargeForSheet text as its detail. A device that refuses a write should also give SheetNotSaved, and a normal write should succeed.